When the program starts without XDG_RUNTIME_DIR set, as it does under su or cron, Qt falls back on a runtime folder of its own and prints a warning about it. The single-instance lock also has to choose its own fallback. The result is noisy startup output and places that may not match each other. What is wanted is this: if the variable names no folder, the program supplies a private folder belonging to the user before Qt starts. Qt should then accept that folder silently. A variable that is already set must be left untouched.

Today DefaultRuntimeFolder decides the lock folder by itself. It uses $XDG_RUNTIME_DIR/velmoran when the variable names an absolute folder. Otherwise it uses /run/user/<euid>/velmoran if that folder is private, then the cache folder plus /velmoran/instance, and finally /tmp/velmoran-<euid>. Qt's QStandardPaths knows none of this. Without the variable it picks its own runtime location and complains. The real cause is the missing variable. Working around it only in our own lookup leaves Qt's warning in place.

My plan is to provide the variable once, early, before the application object exists. The login-folder check and the cache-folder lookup move out into LoginRuntimeFolder and UserCacheFolder so that DefaultRuntimeFolder and the new ProvideRuntimeFolderVariable share them. The new function returns nothing when the variable is already an absolute folder. Otherwise it takes the login folder, or else cache plus /velmoran/runtime. I use a separate "runtime" subfolder so it does not clash with the "instance" lock folder. The folder goes through PrepareRuntimeFolder so it exists with mode 0700 and is owned by us, because Qt stays quiet only with such a folder. Then the function sets the variable with qputenv and returns the folder. There is no home, cache or preparable folder. In that case it returns nothing and leaves things as they are. I will not fall back on /tmp here. The declaration in the header documents all this. The call has to go in main before QApplication, which I still need to add and check.

The test should clear XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temporary folder. The expected folder depends on whether /run/user/<euid> has mode 0700 on the machine. The test should check the return value, the variable, and the 0700 mode. It should capture Qt messages while asking QStandardPaths for RuntimeLocation, then assert that location matches and that no message came. It should also check that DefaultRuntimeFolder now yields the folder plus /velmoran. Finally, a second call and a call with a given variable must return nothing and leave the value untouched.